The roundabout data window and the flow-plan window (TDaneRonda and TNatezeniaRUPL) each repeat the same steps for taking back the forecast editor's result and for removing a forecast. The copies have already begun to differ, for example in their comments. Both windows should share one behaviour here, so that a later change to forecast handling lands in both at once.

At present, in both B_PrognozaClick handlers, a switched count sets PomiarPrzelaczony. An unchanged forecast returns early. A changed one sets PrognozaZmieniona, enables B_UsunPrognoze and B_PokazPrognoze, renames B_Prognoza to "Zmień prognozę", and shows and checks CB_WlaczPrognoze. Both B_UsunPrognozeClick handlers rename the button to "Dodaj prognozę", hide the checkbox, clear NrPrognozy to -1 and WlaczPrognoze to 0, and set ProjektZmieniony. Each window does all of this itself. The shared KontrolkiPomiaru helpers, such as PokazPrognozeDiagramu, already exist, so these steps belong beside them. That means two free functions taking KontrolkiPomiaru and, for the removal, NaglowekDiagramu.

The accept helper returns whether the forecast changed, so each caller keeps its own follow-up. The roundabout shows B_PokazPrognoze and handles its record's WlaczPrognoze. The flow plan sets its own switch and recalculates. The removal helper stays narrow. The roundabout-specific steps, clearing Obliczony and resetting the copy, remain with its caller. The header needs a forward declaration of WynikPrognozy. Tests should pin down three cases: that PomiarPrzelaczony is still marked when nothing else changed, that the early return leaves the controls untouched, and that removal still sets ProjektZmieniony.